A floating toolbar whose content is narrower than its title (for example, a one-button "Tools" bar) gets a window too narrow for that title, so the caption is cut off at the close box. Floating windows should be wide enough to show the whole caption. The drag outline for floating should have that same size, so the dropped window matches what the user saw.

Right now the harbour's DockDragBegin computes the floating outline on its own. It takes the dockable's ComputeSize(alNone) and runs AdjustWindowRectEx with a local kSlipLook style and WS_EX_TOOLWINDOW. The floating slip sizes itself the same way in its constructor and in FitToDockable. Neither looks at the caption text, so a narrow bar gets a narrow window and the bold caption is clipped before the close box. I'll give TFloatingSlip a static WindowSizeFor(dockable, caption). It measures the caption in the bold caption font against the caption text rect (the caption inset by 2, ending one pixel before the close box) and widens the window by the shortfall. An empty caption keeps the plain adjusted size.

The harbour should call that instead of keeping its own copy of the frame style. That way the outline and the real slip can't drift apart, and kSlipLook goes away. The height stays as it is. A test should check that a one-button "Tools" slip fits the whole text before the close box and is wider than the bar. It should also check that the bar's height is unchanged and that WindowSizeFor equals the slip's actual window size.